A few lines in the ConnectionRestore tests run well past the line width the rest of the code keeps. One is a one-line lambda in the test Device's has(), and two are long entries in the table of cases. Rewrap them to match the project's formatting so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The test's Device keeps its properties in a std::set with std::less<>. Its has() returns a lambda, crammed onto one line, that captures this and answers whether the name is in properties. In the cases table of the test about held values and a refusal of their send, two entries sit on one line each and run long. One is "taken, with more items and the wire's rounding" with its three-item report. The other is "the device's own reports crossing the request, then taken" with its three reports. Related files get the same treatment: long parameter lists break with the continuation aligned, one-line lambdas open onto a body on its own lines, and long boolean returns wrap at &&. So this is probably a formatter or line-limit pass and not a logic fix.

I only rewrap. The has() lambda keeps its capture, its string_view parameter and the properties.contains call. Each long case is split into its name, its reports and its expected flag of false, one per line, with the braces and the values unchanged, 2.0000000001 included. The shorter entries already fit, so I leave them alone. No new test is needed. The existing cases should pass exactly as before, because the data they check is identical.